The benchmarks cover round trips on a quiet server, but none measures how long an ordinary client waits while other clients keep the server saturated. The server is supposed to share its time so that a heavy client cannot starve a light one. Without a measurement, a regression there would pass unnoticed. I want a benchmark in which two clients flood the server with large bursts of data queries whose answers exceed the answer budget, while a third sends *IDN? in a loop. It should report the slowest round trip of the third client as well as the usual timing.

The existing benchmarks, such as BM_ThreeTracesEchoFloor, push round trips through RoundTrips against a single quiet peer. They tell me the floor cost of a query but nothing about fairness under load. That load is the case where the time slicing matters: a client sending 64 KiB of SOURce:DATA? queries, each producing a 16 KiB answer over the answer budget, could monopolise the server's loop if the slicing breaks.

I build one message by repeating "SOUR:DATA?;" until the next copy would pass 65000 bytes, then end it with a newline. Two flooder threads each take a socket that Connect opened on the main thread, and loop until an atomic stop flag is set. They send with MSG_DONTWAIT and MSG_NOSIGNAL, keep an offset modulo the message length so partial sends resume in place, and drain whatever answers are readable into a sink. When a send makes no progress they sleep 200 microseconds instead of spinning. I draw both threads from the same non-blocking loop rather than using blocking SendAll, because a blocking flooder would stop reading while stuck on send. The server would then back up on its answers, and I'd be measuring backpressure rather than scheduling.

A 200 ms pause lets the flood get going before the measured client connects. Each iteration times SendAll of "*IDN?\n" plus reader.Answer() with steady_clock and keeps the maximum. I report it as the max_ms counter, since the mean hides the tail that the slicing is meant to bound. Teardown sets stop, joins the flooders, which close their own sockets, and then closes the measuring fd. I need <atomic>, <chrono> and <vector>. What the benchmark pins down is that max_ms stays at a few milliseconds and does not grow with the flood.